When a text holds a letter that no installed font has a glyph for, the print or export job draws it as an empty box and says nothing. The job still counts as done, so a user running a batch of labels or cards only finds the boxes by looking at the output. The job report should name each text that has such letters and show a few of the letters. It should fail the job, as it already does when no fonts are installed at all. Otherwise a broken name or address goes out looking fine from the job's side.

At present, CDDText::draw lays the document out, measures its extent, and draws it either by the upright fast path or with saving and clipping. The only font trouble it reports is the case where no fonts exist at all, through noteDrawnWithoutFonts. A letter outside every font's coverage goes to the painter like any other and comes out as a box. The report side now has a MissingLetters kind that fails the job, and PWJobReport::noteMissingLetters takes the text and its missing letters. This file only has to find the letters and hand them over.

I will do the check in one place inside draw, after the layout is kept in range and before the branch between the fast path and the clipped path, so both paths report alike. It returns at once when no report is open, because most drawing happens with none. It also returns when PWFont says no fonts are installed, since that case is already reported and every letter would otherwise be named. I walk the document block by block and fragment by fragment. I use the font textruns::fontOf gives for each fragment's char format rather than one font for the whole text, because a fragment can carry its own font. For each letter I ask QFontMetricsF::inFontUcs4. My comment says this covers the fonts the system falls back on, which I still need to confirm against Qt's behaviour, or a letter held only by a fallback font would be reported wrongly.

Surrogate pairs must be read as one code point, and the letter kept as both code units. Spaces, format marks and controls draw nothing, so they must never count. A zero-width joiner would otherwise fail a real text. Each letter goes in once. Collection stops at four times PWJobReport::kNamedLetters code units, so a long text in an unsupported script stays cheap. Lookups repeat constantly, so I keep a thread_local hash keyed by family and code point. It is thread_local because items of a long job are prepared on workers, and it is cleared once it reaches 4096 entries so it cannot grow without bound. Keying by family ignores weight and style, which is probably acceptable because glyph coverage rarely differs between them.

A test should give a text, under an open report, a letter that no installed font holds, and expect one MissingLetters line with the report failing the job. Spaces, a zero-width joiner and repeated letters should not widen the list. A supplementary-plane letter should count as one letter. With no report open nothing is noted, and with no fonts installed only NoFonts appears.